The command-line tool accepts only fixed offsets for --tz, which are the list entries such as GMT-5:00 or the North American abbreviations. Someone who wants times in New York or London across a whole year therefore gets one offset all year, and every row on the far side of a daylight-saving change is an hour off. The tool should also accept a tz database zone name such as America/New_York. For transit runs and for the positions table, each time should then use the offset that zone has on that date, and the zone name should appear in the output.

Today the positions command computes its offset once, as calendar::TimeZoneOffsetMinutes(position) / 1440.0 from o.timezonePosition or GMT. It subtracts that single value from every row's local Julian date before calling astro::PlanetLongitude, and it labels the column with calendar::TimeZoneText. TransitInputsFrom likewise fills only the list position and its text. A tz zone's offset moves with daylight saving and with rule changes, so one constant per run can't represent it. The offset has to be looked up per row, and per instant for transits.

For the positions command I plan to find the zone once with platform::NamedTimeZone::Find(o.namedZone). A small zoneAt lambda will return named->OffsetAtLocal(local) / 86400.0 when a named zone is set, and the fixed value otherwise. It gets called inside the loop for each row's local time. The heading will show named->Name() in place of the list text. I'm choosing this over folding the named offset into position, because a list position can only hold one offset. In TransitInputsFrom I will carry the found zone in in.namedZone and set timezoneText to the name. The transit side is then handled elsewhere: BaseParams copies the zone, ZoneAt gives the offset and abbreviation at each exact instant, and BackOffStartDay gets an overload that takes the run params. The --tz parser already checks the name with Find before storing it and resets position to GMT, so Find should succeed here. The optional is still checked anyway.

There are two edge cases. Local times inside a spring-forward gap don't exist, and times in a fall-back overlap happen twice. OffsetAtLocal has to resolve both some way, and I should check what it does. List texts such as "GMT" must keep resolving to the list entry first. Tests should pin a positions run across a DST change in America/New_York and check that the longitudes shift by the change of offset. They should also check that the heading shows the zone name, and that plain list entries give the same output as before.